Starting the program a second time with a Bible reference, such as `kelvaro John 3:16`, does not reliably open that passage in the running instance. Only the first argument is handed over, and it is passed on as typed. A reference split across several words loses everything after the book name. Something that names no passage is passed along anyway.

The wanted behaviour: the reference is read from all the arguments, including shorthand and quoted forms, and handed over in the design's list form. If it names no real passage, the program says why on standard error, exits with code 2, and hands nothing over.

Today `main`, when `argc > 1`, takes `argv[1]` alone, converts it with `QString::fromLocal8Bit` and gives it straight to `ParameterFile::appendArgument` for the data folder. `printError` is only reached if writing the hand-off fails. So `John 3:16` typed as two words arrives as just `John`. A quoted `1 Cor 13:4` is passed through in a form the reader may not understand. A book that does not exist is written into param.txt just the same, and the running window has to make sense of it or fail quietly, where the person at the terminal never sees it.

I want the second process to turn its arguments into a reference before anything is handed over. I'll put that in a separate unit, `CommandLineReference::fromArguments(argc, argv)`. It returns an outcome holding either the list in the design's form or an error message. `main` prints the error with the existing `printError` and returns 2. Otherwise it passes the list to `appendArgument` exactly as before. I could put the checking inside `appendArgument` instead, but that function is about writing the parameter file. Keeping it to that, and parsing elsewhere, means the parser can be reasoned about on its own. It also means nothing reaches the file unless it names a passage.

The parser has several cases to settle. Book names need normalising: `jude` becomes `Jude` and `Psalm` becomes `Ps`. A one-chapter book given a single number treats that number as the verse, so `jude 3` becomes `Jude+1:3`. A bare chapter for a longer book means verse 1, so `Psalm 23` becomes `Ps+23:1`. If the first argument is already in the design's list form, like `Ps+23:,John+3:16,17`, it should pass through unchanged and later arguments should be ignored. That form still needs checking, so a trailing space in `John+3:16 ` is refused with the number-parsing message.

Several inputs need a clear error. An unknown book gets "No book called Hezekiah". A chapter past the end gets "John has 21 chapters". That message must also cover a number too large for an int, like 99999999999, so the parse must not overflow into something that looks valid. A verse past the end gets "John 3 has 36 verses". A reference with no book, like `0:0`, gets "Begin with the book, as in John 3:16". Control characters such as a newline inside an argument are refused. Overlong input is refused too, since a reference is at most 100 characters long. Every message carries the `kelvaro: ` prefix. That prefix probably comes from `printError`, which still needs a look.

The test runs the real binary as a second start. It copies the program into the sandbox, holds a `SingleInstance` on the sandbox path so the copy sees a running instance, and starts it with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. That way parsing and hand-off must finish without a display. It also keeps the test from opening a window.

For each row the test checks three things: a normal exit with the expected code, the exact trimmed standard-error text, and the param.txt bytes, which end in `\r\n`. For every error row it asserts that param.txt does not exist at all. That last check is the one that proves a bad reference never leaves a half-made hand-off behind.